While a naming pass runs, the progress bar in the main window repaints on every step, about a hundred times per pass. On large folders this makes typing and clicking sluggish. The bar should redraw at most once per progress interval, and it should still end up hidden when the pass finishes.

In bindProgressBar, the follow callback calls m_progress->setValue(bar.value()) on every step of the model bar. A visible QProgressBar paints itself straight away when its value changes, so a shown bar draws once per step. showProgress already throttles on m_progressClock against kProgressIntervalMs, but it only controls the explicit repaint, not the one that setValue triggers. My fix is to call setValue in the callback only while m_progress is hidden, so the value is ready when it appears. While the bar is shown, the value moves only inside showProgress, after the interval check has passed. I prefer this to blocking paint events or stopping updates on the widget, because it leaves one path that decides when a frame is drawn.

The test writes 300 files and types four prefixes, each of which runs a full pass. It counts paints on PB1 and expects no more than four, and expects the bar to be hidden at the end. The new check-box and scroll benchmarks probably cover the user-facing timing.